At full screen or in a high-DPI window, the picture is always kept at the size of the place on screen, such as 1600 x 1200 or 2400 x 1800. The display thread widens every changed page line to that size, and every present uploads that many pixels. On a graphics-processor renderer this is wasted work, because the renderer could enlarge an 800 x 600 picture exactly at a whole multiple. Where the renderer is hardware and the scale is a whole multiple, the picture should stay 800 x 600 and the renderer should do the enlarging. Output must stay pixel-exact, with no blending. Software renderers and fractional scales should keep working as they do now.

Right now `ScaledPresenter::fit` sizes both the streaming texture and `picture_` to `place.width` x `place.height`. It rebuilds them whenever the place's dimensions change. `surface` hands the display thread a `PicturePlace` of the place's size, so the page's lines get widened by nearest neighbour into a large buffer. `present` then uploads the changed rows of that large buffer, using `placeLine(place_, ...)` to map page lines to picture rows. So at 3x the display thread converts nine times the pixels, and each present pushes nine times the bytes.

The texture already uses `SDL_ScaleModeNearest` and no blending. At a whole multiple of 800 x 600, that means the renderer's own copy is exactly the block repetition the display thread does now. On a graphics-processor renderer that copy is essentially free. On a software renderer it is not, because SDL would stretch the whole picture on every present. The display thread is better, because it widens only the changed lines. So the choice needs two things: knowing whether the renderer is accelerated, and knowing whether the place is an exact multiple. In `begin` I'll call `SDL_GetRendererInfo` and keep `accelerated_`. The fallback `SDL_CreateRenderer(window, -1, 0)` may return a software renderer, so I can't assume the flag from the first attempt. In `fit`, `rendererScales` requires that `place.width % ScreenWidth == 0` and that `place.width / ScreenWidth * ScreenHeight == place.height`. Otherwise, such as with a fractional full-screen fit or a non-square scale, the old path stays.

The rebuild test also has to change. It should compare `picture_->w`/`h` against the wanted picture size, not compare `place` to `place_`. If the place changes between 2x and 3x on an accelerated renderer, the picture stays 800 x 600 and nothing needs rebuilding. Switching between a whole and a fractional place, or the reverse, must still reallocate. `surface` and `present` should describe and upload the picture's real size, so `present` builds a `PicturePlace` from `picture_` and maps lines through that. Page line ranges then translate into 800 x 600 rows directly in the small case. I'm assuming the render copy already targets the place rectangle rather than the texture size. I still need to check the rest of `present`, since stretching into `place_` is what does the enlarging. The header comments need updating too: `texture_` is no longer always the place's size, and `accelerated_` needs a comment.

Elsewhere, the per-line widening can be sped up for the common multiples of 2, 3 and 4. That is a compile-time-times loop instead of the division-based general one, and it helps the software path that still widens. The headless platform should be able to act like a self-scaling renderer. It would keep an 800 x 600 frame and repeat pixels only when the test reads `screenPixels`.

Tests should pin down four things. First, with a self-scaling headless form at scale 2 or 3, the surface handed to the display thread is 800 x 600 and the visible screen is exact k x k blocks. Second, changed lines still show up after partial presents. Third, without self-scaling the widened path gives identical pixels. Fourth, the specialised repeat at 2, 3 and 4 times matches the general nearest-neighbour result.